Recordings made while the host clock sits near certain values get broken time stamps. The display's real-time clock is built from wall-clock seconds masked to 22 bits, so it wraps roughly every 48.5 days. It also jumps whenever the system date is set. A recording that crosses such a point gets packet times and a final length that make no sense. The recording clock should run on steadily whatever the machine's uptime or date settings, so that time stamps and lengths stay correct across those points.

Today KivDisplay::real_time() returns a uint32_t. Unless a test clock is injected, it comes from gettimeofday with tv_sec masked to 0x3fffff and then scaled to milliseconds. At 2^22 seconds the value drops back toward zero. Every difference against start_stamp_ then goes wrong, and stop() computes offset_ from real_time() - start_stamp_. The session's packet times and recorded length inherit the same jump. Using the wall clock also means a date change moves session time.

My plan is to switch the default source to std::chrono::steady_clock in milliseconds and widen real_time() to 64 bits, so nothing has to be masked. Tests inject clocks, and some existing ones supply a 32-bit clock. I keep that path but widen each reading by adding its modulo-2^32 distance from the previous one, so even a 32-bit clock crossing its own wrap keeps moving. I also add a 64-bit overload of set_clock, plus a nullptr overload that restores the system clock. A zero start stamp no longer works as a "not started" marker, so a separate stamped_ flag and a since_stamp() helper replace it. Callers that store real_time() in 32-bit fields, probably in the recording path, still need a look.

The test should start a 64-bit injected clock 300 ms before 2^22·1000 ms and again before 2^32 ms. It sends one packet at 200 ms and another after crossing the point at 700 ms, then stops at 1000 ms. It checks that get_length() is 1000 and that the read-back records carry 200, 700 and a KIV_CH_TIME entry at 1000.